In the font editor, the "&Color..." button in the Shadow group box is too narrow. Its caption and the colour symbol that a colour button draws crowd or clip each other. The button should be wide enough to show both cleanly, as the colour buttons in the other editors do.

BFontShadowColor is a TButtonColor placed in GroupBox2 at left 8, top 18, with width 75 and height 25. A colour button shows a colour symbol beside its caption, so at 75 pixels "&Color..." plus the symbol probably does not fit. The same cramping affects the colour buttons in other dialogs, and most of them are being widened to 77 or more. I want this button to match, so I am giving it width 77 and keeping its position and height.

I could instead shrink the symbol inside TButtonColor, but that would change every dialog at once. The other forms are fixing this per control, so I do the same here. The only thing to check is the neighbour: LHoriz begins at left 92. With width 77 the button's right edge sits at 85, so the label stays clear and nothing else needs to move. A test should confirm the new width, that the button does not overlap LHoriz, and that the caption is drawn unclipped next to the symbol.